DataConstraintManager accepts a non-finite value or weight from add, change or file load. That later makes the solver run to its iteration cap and fail. Changing a constraint at an out-of-range index also goes unchecked. These should throw a LumivarException up front and leave the constraints unchanged.

Right now only remove_value_constraint checks its index, and it throws with its own message. change_value_constraint_value and change_value_constraint_weight write whatever index they get. add_value_constraint, the change operations and load_value_constraints all take NaN or infinity as they are. A single poisoned entry spoils every system built from the constraints, and the failure only shows up as a solver that never converges, far from its cause. I want one shared index check for the change and remove operations, plus a finiteness check on values and weights. Read operations stay unchecked.

Points I leave alone on purpose. The computers already warn about a point outside the grid and ignore it, and a non-finite point falls into no cell. For load, I check every vertex's value and weight before anything is replaced, so a bad file leaves the old constraints intact. The message should name which constraint is bad. The header comment needs updating. Tests should write a file with NaN or infinite entries directly and check that loading throws and nb_value_constraints stays the same. They should also cover add and change with bad input and an out-of-range index.